When grep only counts or lists files (-c, -l, -L, -q, or a binary file's notice), each line is still held whole in memory. A file with huge lines can then use far more memory than needed. These modes never look at a line's text, so memory should stay at a few blocks however long the lines are.

Today TGrep hands every line to its handlers whole. The fast search keeps a line's bytes until its end arrives, so memory grows with the longest line even when the handler never reads the text. I want a setting on TGrep, defaulting to SIZE_MAX, that a caller raises only when its handlers ignore text: LinesCutAfter. Past that many bytes, the fast search feeds the line's bytes through the byte automaton as they arrive, carrying the automaton's state across pieces. The handler then gets the line with only its first bytes. The reference routines and the lazy walk keep holding lines whole. A global cap would break handlers that print lines, so the caller has to opt in. The line searcher sets the limit from its options only when the sink shows no lines and no Confirm (-w) callback needs the text. It resets the limit to SIZE_MAX afterwards.

Edge cases include a line that ends in a lead byte, which the replay takes over, so the delivered head is those bytes plus the lead. Others are CR LF split across blocks, NULs, and matches that span blocks. A test should compare streamed and reference runs at tiny limits and small block sizes. It should check that the same line numbers are reported or handed over, that each text is a prefix of the whole line (allowing that lead byte), and that the automaton still validates.